When a puppet raises its arms, the hands barely clear the head, because the arms are short next to the heads. Raising both arms looks the same as raising one from the side, since the two arms overlap. Both arms should spread into a V with a hand on each side of the head. A raised hand should end clearly above the top of the head. Hands and held objects must stay at the end of the arm however long it is drawn.

Today SuitMembres makes each hand copy its arm's position and rotation through the generic `suit` lambda, the same way the face and hair follow the head. PlaceDansLaMain puts held objects at the grip point, which is the arm's position plus the rotated attachment offset. Both treat the arm as fixed in length. If the raise now draws the arm stretched through its scaleY, the hand would stay at the arm's pivot and the held object would sit at the old, unstretched grip.

I compute the stretch in AllongementBras and store it in the arm's scaleY inside SuitMembres, since that runs whenever limbs are re-attached. I factor the grip calculation into a helper that takes a reach multiplier. Held objects use `scaleY`, so they sit at the stretched grip. The hand keeps its own size and moves out by `scaleY - 1` times the grip offset. That works because the hand's picture already hangs from the arm's pivot with the grip built in, and only the extra length needs adding. I don't scale the hand sprite itself, because a stretched hand would look wrong.

There are edge cases. When the arm isn't raised, or the pose is a throw, the factor is 1, so the hand lands exactly on the arm again and nothing changes. The helper has to come before SuitMembres now. The action tests for "deux bras" need the new spread rotations: -205 for the front arm and -155 for the back. A new test should check, for every body type and both facings, that the raised grip ends well above the top of the head. With one arm raised, the back hand should still hang down. With two arms, the hands should sit on opposite sides of the head and be spread wider than part of the head. The test should also confirm the hand still sits at the end of the arm.